When a commission run is asked to stop before it has processed its first order, the request only takes effect once the current wait ends. Two waits are affected: waiting for another run's lock, which can last up to five minutes, and connecting to a database server that never answers, which lasts until the connect timeout. During either wait the user's stop is ignored. A stop requested in that window should give up the wait promptly. The run should then end as stopped on request, write nothing, leave no session connected, and leave no statement of its own waiting for the lock.

Today a run checks for a stop between orders, through the services' stopRequested. Before the first order it has two blocking steps. One is connecting, which is bounded only by the connection's connectTimeout. The other is taking the run lock, a get_lock on a name built from 'tavrel.' and the first 57 characters of the database name, which waits up to five minutes when another session holds it. Neither step asks whether a stop has been requested. So a user who closes the window, or a process that receives SIGTERM, keeps waiting until the bound is reached. The run then reports whatever that wait's failure was, instead of a stop.

The fix belongs at the connection level, not in the run loop. The connection gets a stop check that it polls while connecting and while a statement waits. When a stop arrives it abandons the wait and closes the session. That ensures the server drops the pending get_lock and the lock does not later go to a dead waiter. I could instead shorten the lock timeout and retry in a loop that checks stopRequested, but that leaves the connect wait unsolved and adds extra waiting windows of its own. The run itself passes its services' stopRequested down and turns the resulting stop into a RunFailure of kind StopRequested. The message names what was being waited for: "Stopped on request while waiting for the run lock" or "while connecting to <host>", followed by "; nothing was written". The stage is reported too. A locked-out run is Connected, since the session was open. A run stuck connecting is still NoConnection. In both cases connected() is false afterwards.

The edge cases are mostly about what is left behind. After a lock wait is abandoned, the holder's release must make the lock free to anyone, so a fresh get_lock with timeout 0 returns 1. The ordersWalked counter stays 0 and comissao_clie stays empty. A stop check that is only polled before the wait would not be enough, so the connection-level tests should show it is asked more than once.

For this run-level test I need a services double whose stop becomes true 300 ms after its first question, so the stop lands mid-wait rather than up front. The test runs in two forms. In one, another session holds the run lock. In the other, host and port point at a listener that accepts but never answers. In both I hold the lock in an admin connection so the setup stays the same. The test asserts that elapsed time stays under connectTimeout. That is a loose bound that only shows the wait was given up and does not measure speed. It also checks the failure kind, the exact message, the stage, no connection, no orders, no rows, and that the lock is free once the holder releases it.

Elsewhere the program-level and cluster tests need to cover signals and window closes during these waits. The connection tests need to cover openUnlessStopped and connect giving up.